The two stereo viewing modes in FlushDrawQueue (crossed and parallel) each repeat the same sequence: clip to a half of the 640 x 480 screen, set the eye, and draw. The only difference is which eye position goes on which half. I want that shared logic kept in one place, with no change to what appears on screen.

Right now FlushDrawQueue sorts the draw requests and then switches on StereoViewMode. Case 1 clips to 0,120–320,360, sets StereoEyeX to 165, and calls ExecuteAll(0, 120). It then clips to 320,120–640,360, sets StereoEyeX to 155, and calls ExecuteAll(320, 120). Case 2 does the same with 155 and 165 swapped. These six-line blocks match except for the two eye values, so a change to the clip rectangle or offsets would have to be made twice and could drift. I'm pulling the sequence into a static helper that takes the left view's eye and the right view's eye. A helper that takes only the mode and picks the eyes itself would hide the crossed-versus-parallel meaning, which the case comments already state clearly.

The order of calls stays the same: clip, set eye, execute, once for each half, so output should be identical. The default branch still sets StereoEyeX to 160. Because the helper leaves StereoEyeX at the right view's value, as the inline code did, any later reader of that global behaves as before. A test should check, for modes 1 and 2, the clip rects, the eye values, and the offsets passed to ExecuteAll, in order.